When an update of a tick file fails midway, the logged error tells the user the file may be corrupt and suggests deleting it, even though the days finished before the failure are kept in the file. The failure message should also be able to say what the file still holds, so that users don't delete data that is still good.

Right now report_update_failure rethrows the stored exception and picks a message by error type. For unknown errors the message says the file may be damaged and that it can be deleted and the update rerun. It then logs the message through host::system_log().error and clears the shared flag. The tick updater is moving to committing each day as it is written when updating in place, and it now tracks the newest committed day in a Progress struct. The failure text should be able to say that.

I'll give the function an optional trailing std::string kept, defaulting to empty in the header so existing callers don't change. When kept is not empty it goes on the message as one last line before logging. I'm keeping the wording at the caller, because only the tick code knows what survived. Minute-bar callers probably pass nothing. The tick update path still needs a look so it passes a line built from progress.newest_day when a day was committed. A test should check that an empty kept leaves each message exactly as it is today, and that a non-empty one is appended after a newline for both the PermissionDenied and the unknown-error branches.